When a stored interval anchor lies in the future (saved while the clock was ahead), the scheduler restarts the countdown from "now" in every session and never updates the stored anchor. If the application restarts more often than the interval, such a job may keep being pushed back. That behaviour is no longer wanted, and the test that requires it should go.

The test AnAnchorStoredWhileTheClockWasAheadCountsFromNowInEachSessionAndIsNotRewritten stores one anchor 30 days ahead and one 10 minutes in the past. Among other things, it checks these three. The future anchor first yields a pending fire one hour after start. After a restart 40 minutes later it yields start plus 100 minutes, so it counts from now again. The anchor store still loads exactly what was stored. In effect, every session restarts the countdown for a future-dated anchor. If restarts come more often than the interval, that job probably never fires, which cuts against the nearby test saying an interval is honoured when the application restarts more often than the interval. The handling of future anchors is being reworked in the scheduler code elsewhere, so this test describes the old contract and has to be deleted rather than patched.

I keep AClockThatStartsBehindRewritesNoAnchorAndRunsNothingWhenSetRight untouched. The case of a clock that boots behind and is later corrected still has to leave anchors alone and run nothing spurious. Whatever the new rule is, that test must keep passing. The new future-anchor behaviour also needs its own test. It should pin down what gets persisted, and that repeated short sessions do not postpone the run indefinitely. I still need to check that the scheduler changes and that test land together.